When a page half is covered and then uncovered, the text comes back but the place in it does not. The cursor returns to the start, any selection is gone, and the view jumps back to the top. That makes covering a passage to test yourself disruptive in long texts. Uncovering should restore the cursor, the selection and the scroll position as they were, unless different text was put in while covered.

Today setCovered(true) saves only the plain text into hidden_, clears the edit, shows the cover and hides the edit. setCovered(false) puts the text back with setPlainText, which resets the text cursor and the scroll bar, so everything the user was looking at is lost. The fix is to remember more than the text. On cover, I store the text cursor's anchor and position separately, so a selection's direction survives, and the vertical scroll bar value, in new members next to hidden_. On uncover, after setPlainText, I rebuild a cursor by setting the anchor and then the position with KeepAnchor, and apply it. I set the scroll value only after edit_->show(), because setTextCursor may scroll the view to the cursor on its own, and the saved value has to win. The scroll range is probably only right once the edit is shown. The cover_->raise() call probably does nothing useful, since the edit is hidden while the cover is up, so I drop it.

setText while covered replaces hidden_. The saved offsets then belong to the old text and could point past the end of the new one, so in that case I reset all three to 0. The header needs the new members and an updated comment. A test should select text backwards, scroll, cover, uncover, and check that anchor, position and scroll value are restored. It should also check that setText while covered leaves the cursor at 0.